Parameter pages show each parameter's code, name, value and input, but hovering over them explains nothing. Users need the code, what the parameter means, its accepted range, and whether it may be changed only with the servo off, without leaving the page to look it up.

Today addRow in ParameterPage builds the code label, name label, display and input for each row. It wires returnPressed to the button, but it never sets a tool tip. The row data probably already holds what a description needs: the descriptor, whether the row runs a command, and the servoOff flag. So I build one description string per row through a params-level helper. I pass it the row, whether the drive model uses the character link, and ui::shownString for the translated text. Then I set that string on each of the four controls that exists. Input and display can be null, so I skip null pointers. Building the text in params rather than in the UI keeps the wording testable outside widgets.

In the existing test that runs over every page, I find the display QLabel by its object name. I check that its tip starts with the plain code followed by two spaces. I check that it contains "\nRange: " exactly when the row does not run a command, and "servo is off" exactly when servoOff is set.